The panel stays on screen while the screen is locked: the closed strip, and an open panel too, can show over the lock screen. When the screen locks, the whole window should hide whatever state the panel is in, and it should come back on unlock as before.

Today GtkPanel::applyVisibility decides inline. It hides only when a fullscreen window is below and the panel is neither open nor being dragged, so an open panel always shows. Nothing in that decision knows about a locked screen. I'll add a locked state to the panel with a setter that reapplies visibility. I'll also move the decision into a pure function in the placement header that returns why the window is hidden: not at all, locked, or fullscreen. That keeps the rule testable beside inputArea, and the reason picks the log line. Locked wins over everything, an open or dragged panel included. Fullscreen keeps its old rule.

One gap: endDrag clears open_ but never reapplies visibility. A strip dropped beside a fullscreen window would stay up, so endDrag needs that call too. The test should walk the full table. Locked hides in every row. Fullscreen hides only the closed, undragged strip. With neither, nothing hides.